Client/server tests need a running Firebird server. Today they have no shared way to find the one that script/test starts, or its SYSDBA password. Without one they should skip cleanly, and they should fail instead when a run demands a server, so missing coverage does not go unnoticed.

The test support header declares the test database helper in garo::test, and nothing in it tells a test where a Firebird server is. Tests that need client/server access would each read environment variables and decide on their own whether to skip. I want two accessors, testServer() for "host/port" and testServerPassword() for the SYSDBA password. They are defined next to TestDatabase and read GARO_TEST_SERVER and GARO_TEST_SERVER_PASSWORD, and an empty result means no server. That keeps the variable names in one place.

The skip-or-fail check has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it reads as a single statement after an if. It fails only when GARO_REQUIRE_SERVER is exactly "1", and otherwise it skips. Tests should pin down that the macro skips when GARO_TEST_SERVER is unset and fails when the requirement flag is also set. script/test probably needs to export these variables.